Whenever a grid's model is reset, for example when a report's list is emptied before its next run, the column header measures every title's text again and tells the table to lay itself out anew, even though the titles are unchanged. This wastes time on every run. It should redo that work only when the header's size actually changes.

Right now titlesChanged always calls updateGeometry and emits geometriesChanged so the table picks up a new height. sizeHint always calls QHeaderView::sizeHint, which measures every section's text, and doubles the height when hasTwoLevels holds. A reset that brings back the same titles pays for both the measurement and the table relayout. I will cache the last hint in the header, together with what it depends on: the font, the sort indicator section and order, and the titles of the visible sections. While all of these are unchanged, sizeHint returns the cached size. In the same pass over the titles I can check for "|" on every title, hidden or not, so hasTwoLevels is no longer needed for this.

titlesChanged then compares the new hint with the last one it reported to the table, and emits only when they differ. It still updates the viewport every time. A style change measures text differently, so changeEvent drops the cache on StyleChange. A test should check that a reset with the same titles leaves the header height as it was, and that adding a two-level title still changes the height.